I want to measure how well the parallel derivative-integral pass splits across N processes, independent of how loaded the machine is. The plan is to run each chunk of an N-process split in turn in the benchmark, time it, and replay how the processes would take the chunks. Today the pass's density maxima and its bra-pair units can only be built inside DPhnix, so the benchmark cannot rebuild the exact split. Separately, the density maxima used for screening ignore the larger normalisation of d and f components, so screening may be too loose for those shells.

DPhnix builds two things before it splits the work. The first is a per-shell-pair table of density maxima, made by an anonymous-namespace helper denmax over the up to four densities of the pass. The second is the list of bra-pair units: one unit per group pair in the order of the Fock build's loop, each holding the shell pairs (s1, s2) with s2 <= s1. It also copies es.Q into a local gq. The units feed the chunking, and the maxima feed dphqrt's screening against the Schwarz bounds. Because both are local, a benchmark that wants the same chunks has no way to get them except by duplicating this code. A duplicate could drift and give a split that does not match what the pass really runs.

So I will give both of them names in the mrv namespace and declare them in the header next to dphqrt. I will rename denmax to d1dmax, and move the unit loop into d1units(const EriSet&), which returns the same vector of vectors. I am not adding a hook inside DPhnix that the benchmark could call, because the benchmark needs the raw pieces: the units together with jkcost/jkchunks, and dphqrt run on one chunk's set at a time. DPhnix itself will call the two helpers, and gq becomes a const reference to es.Q, since it was only ever read. The header needs a forward declaration of EriSet so that it does not pull in the whole eriset header.

While looking at the screening, I see a mismatch. The Schwarz bounds belong to components normalised like x^l, and those are larger than the suite's normalisation by up to sqrt 3 for d and sqrt 15 for f. The density maxima are in the suite's normalisation. Their product can therefore probably fall below the real size of a contribution and drop quartets that matter. I will scale each block maximum by a per-shell factor, indexed by the shell type clamped to 3: 1, 1, sqrt 3, sqrt 15. Putting this in d1dmax, rather than scaling Q, keeps es.Q shared and untouched. It also means the benchmark and DPhnix both get the corrected maxima, and so the same dmx, through the one function. MaxTyp > 3 is already rejected, so the clamp only protects the array index. A d–f block gets both factors multiplied together. The symmetric store into both (a,b) and (b,a) stays as it is.

Edge cases: a group pair whose shells yield no s2 <= s1 pairs still produces an empty unit. That has to stay, because the chunk assignment indexes units by position and must line up with jkcost's ordering. Null density pointers are still skipped. The benchmark guards the threshold divisor itself, with a floor of 1.0e-300 on dmx squared.

Tests should check several things. d1dmax must leave s and p blocks unchanged and scale d and f blocks by the factors above. d1units must reproduce the old unit lists exactly, in order. DPhnix's energy and forces should match earlier runs except where the looser screening now keeps quartets it used to drop. In the benchmark, the chunks' force contributions taken together should cover every unit exactly once.